Some lines in Device::CutQuads and Device::TexelForPixel run past the project's line-length limit, which makes them hard to read and review. Wrap them so they fit the limit, and leave the arithmetic and the conditions exactly as they are.

In CutQuads, two declarations each set a pair of doubles on one long line. x_a and x_b map c[0].x and c[1].x through axes->origin_x and scale_x. y_a and y_b do the same for c[0].y and c[2].y through the y axis. The problem is only line length. Nothing about the results is wrong. I could split each pair into two separate const double statements, but keeping the comma-declarator form and breaking after the comma changes the least. It keeps the pairing visible and lines the second name up under the first. The bounds check that follows, with its min, max, left, right, top and bottom, already fits, so I leave it alone.

TexelForPixel has the same issue in its long chain of close and NearWhole terms joined with &&. I rewrap it at the same width and keep the order and operands the same, so short-circuit evaluation is unchanged. This is whitespace only, so no new test is needed. The existing tests should pass as they do now.